The message helpers header offers a function that writes Yes/No labels straight onto a wx message dialog. It forces the header to declare a wx dialog class. The interface should keep only the pure, testable choice of labels.

Today ChooseMessageButtonLabels fills the Yes and No texts when the style carries wxYES or wxNO, and returns false otherwise. In that case it leaves the labels untouched. SetMessageButtonLabels is a thin wrapper over it: when a choice is made, it calls SetYesNoLabels on a wxMessageDialogBase with plain texts rather than stock ids. That wrapper is the only reason the header forward-declares wxMessageDialogBase. It also cannot be exercised without a real dialog. So I drop both the wrapper and the forward declaration, and keep the chooser as the single entry point. I do not move the wrapper elsewhere, because it adds nothing a caller cannot do in two lines.

Before removing it, I still need to search the project for callers. Any that exist must call ChooseMessageButtonLabels and then SetYesNoLabels themselves. They must keep passing plain strings so the dialog shows exactly those words. I also need to check whether the implementation file still needs its dialog include. Tests should pin down the chooser: it returns false and leaves the labels alone when neither wxYES nor wxNO is set, and it returns true with labels filled when either flag is present.